When the product grid's database connection fails, hovering over the hint cells misbehaves. The stock status and supplier stock hints let the read error escape through the grid's tooltip path, so every hovered row can pop an error window. The stock note hint hides its error, but it retries the failing read each time a row is hovered again, and nothing is recorded.

A failed hint read should show no hint and should not be retried for that row. One entry should go to the program's error log so the problem can still be traced, however many cells the user hovers.

Each hint goes through `onbellekli`, which builds a key from the hint kind and the row, returns the cached text if there is one, and otherwise calls the reader and caches its result. If the reader throws, nothing is cached and the exception leaves `onbellekli`. Only the stock note hint wraps its call in a `catch (...)` that returns an empty string, and that catch sits outside the cache. The other hints have no such guard, so on the tooltip path an error probably reaches whatever shows errors to the user, once per hovered row. The note hint swallows the error, but the next hover reads the database again.

I'll move the handling into `onbellekli` itself, so every hint kind gets it. I catch `std::exception` around the reader, leave the hint empty, and still insert it into the cache, so hovering the row again shows nothing without a new query. The note hint's own try/catch becomes redundant, and I drop it. For logging, I keep a per-object flag, `m_hataYazildi`. Only the first failure writes a line through `ErrorLog`, tagged "DbError", with the text "Ürün ipucu okunamadı: " followed by the error text. The text comes from `db::DbError::text()` when the exception is a DbError, and from `what()` otherwise. Logging every failure would flood the log, since a dead connection fails on every cell. The cache is cleared by `temizle()`, but the flag stays set, so later failures from the same hints object are not logged again.

The test should build the hints on a connection whose reads all fail, load a few products, and hover every hint column on every row twice. It checks that each hint is empty and that no exception escapes. It then reads only the part of the log written during the test and expects exactly one "ipucu okunamad" line, containing "DbError".